Velthorix only starts when it is run from the directory that holds its data files. Start-up checks the current directory for a file matching VX*.* and stops with "File not found" if there is none. The knowledge base, its edition and the help file are also all read from the start directory. Installing the program in one place and running it from another therefore fails. It should find its data in any of several places, the start directory among them. When none of those places holds the data, it should say which places it searched.

RecordProgramDir stores the system's current directory as ProgramDir and takes its first two characters as ProgramDrive. It then throws a FileNotFound DeviceError naming "VX*.*" unless some file in that directory matches. That check is weak: any stray VX file passes it. After it, LoadKnowledgeBase is called with no directory, KnowledgeEdition is given ProgramDir, and CheckHelpFile looks for VX100D.HLP in the current directory. So the data location is fixed to wherever the user happens to be.

I will keep ProgramDir and ProgramDrive as they are. Start-up will then build a list of candidate places from the configured sources plus the start directory and take the first place that holds the data files. If none does, the error it throws names every place searched. The result goes into a new data directory field in the shell state, and every reader takes it explicitly. That means LoadKnowledgeBase gains a directory parameter, KnowledgeEdition gets the data directory instead of ProgramDir, and CheckHelpFile gets a full path stored in the help state.

I prefer passing the directory over changing the process's working directory. The record file path is made absolute from the start directory, and relative paths elsewhere probably assume that directory too, so a chdir would quietly move them. The sources come from the process in main and are empty in tests, so tests see only the start directory. HelpFile defaults to the bare name for the same reason. The help viewer probably still opens VX100D.HLP by its bare name and needs a look so it uses the stored path. A missing help file is still left to the viewer to report.

Tests should pin down four things:
- With no sources, the data directory is the start directory.
- An earlier candidate that holds the data wins over later ones.
- The error lists every place searched.
- The edition and the help path both follow the chosen directory.